When every column except the fixed ones is hidden, the grid is left showing only its fixed columns, so there is no data column left to look at or to get back to easily. A grid should always keep one column shown beyond the fixed ones. If the hide request names every other column, the first of them in the current column order should stay visible. This order is the user's arrangement, not the logical id. Hiding fewer columns should behave exactly as it does today.

Today `THiddenColumns::Apply` marks every requested id in `hidden_`, ignoring ids outside 0..maxId. It clears the mark for the first `Fixed` visual columns of `Map`, then rebuilds `Map` and `Widths` from `order_`, keeping only unmarked ids. Nothing stops the request from covering all the non-fixed columns. In the existing test with four columns, hiding {0, 1, 2, 3, 99, -1} leaves `Map` as just {0}. The fix sits after the fixed columns are unmarked. I count the unmarked ids in `order_`, and if that count is not above `Fixed`, I unmark the first hidden id found walking `order_`. I walk `order_` rather than the lowest id because `order_` follows the user's moves. If the user dragged column 3 next to the fixed one, column 3 is the one they expect to keep. If there is no column beyond the fixed ones, the walk finds nothing hidden and changes nothing. The header comment on `Apply` needs the new rule too.

The test should move column 3 to position 1, giving 0 3 1 2, then hide everything. `Map` should be {0, 3} and the hidden list {1, 2}. Hiding only {1} afterwards should bring 2 back after 3. The `VisualOf` test that hid {1, 2, 3, 4, 5} to leave "only the fixed column" now relies on the case this rule removes. I'll rewrite it to hide {2, 3, 4, 5}, so 3's nearest shown neighbour is 1 at visual place 1.